The radial ring's field is computed one point at a time. For every point and every azimuth sample, the potential at the point and at its two offset points (outward in rho and upward in z) is rebuilt from scratch. Points in the same column at one radius share faces, so much of this work is repeated. Callers that need a whole column pay for that repetition. The segment code already evaluates whole columns and shares faces across points. The radial ring should be able to do the same. Its results must stay exactly what the per-point path gives today.

Right now the radial ring's off-axis branch, for r >= 0.001, builds RadiusAtPoint and Face values for one point. It then loops over kHalfCircleSamples and calls the inline FourCorners three times per sample, once each for U at (rho0, z), (rho0 + 0.1, z) and (rho0, z + 0.1). FourCorners builds a PotentialSample and takes FaceDifference of the upper face minus that of the lower. Across a column, a point's upper face is another point's lower face whenever the spacing matches H, and the z + 0.1 faces repeat too. None of that is shared.

SegmentAtAzimuth::Column already solves the sharing problem, but by hand. It collects distinct face values in two DistinctValues sets. The near set holds the points' own faces z -+ half. The all set adds the faces shifted by dz. It builds PotentialFaces on each set and keeps PotentialSums objects that index into them. I want to pull that shared setup into one type in the header, which I'll call ForwardDifferenceSums. It takes R1, R2, half, rho0, rho1, the z span and dz. It keeps three sums per point, at the point, outward and upward, and exposes them along with the near faces. The segment then needs only its extra turned sum at fi + 0.01, built on PointFaces. The radial ring column becomes a loop that calls Add(cos, sin) per azimuth, then forms Hr and Hz per point the same way as before.

To let one PotentialSums work with faces owned elsewhere, it should stop holding a reference to a PotentialFaces. Accumulate will take the faces as an argument, and the constructor shrinks to the point count and becomes explicit. Inside the new type the PotentialFaces members must be built after the distinct sets are sealed, which happens in the constructor body. So they sit in std::optional and are emplaced there. I can't order the member initializers around that. Once both callers move over, FourCorners has no users and goes. Its comment moves onto FourCornersCareful, which stays because the segment's CarefulPoint still uses it.

Exactness is the main worry. The old code used upper face w = z - h with square (h - z)^2 and lower w = z + h with square ((-H)/2 - z)^2. Negation is exact, and (-H)/2.0f equals -(H/2.0f), so those squares should match w*w bit for bit. PotentialFaces probably squares w itself, but I still need to confirm that. Each point's sum is still accumulated as 0.001 times the upper difference minus the lower, in sample order. That matches the old per-point order, provided PotentialFaces::Difference computes the same thing as FaceDifference. DistinctValues tells values apart by bits, so +0 and -0 stay separate, as before. half is passed as H / 2.0f, widened to double as before. The radial ring's offsets stay 0.1, and the segment keeps 0.01. The on-axis case applies when r fails r >= 0.001, which includes NaN. It runs the closed form per point, and I'll split that out as RadialRingOnAxis.

Other code to update: SegmentAtAzimuth gains a public PointSums type in place of the anonymous SegmentPointSums, for CarefulPoint's signatures. The header needs optional and span. ComputeRadialRingField probably should become a one-point call into the column function, but I need to check who still uses it.

Tests should check that the column function returns results bit-identical to per-point evaluation of the old formula. The columns should include repeated z values, z spaced exactly by H so faces coincide, +0 and -0, an empty span, r just below and at 0.001, and NaN r. The segment column's results must also stay unchanged.